The test sources have drifted from the project's formatting style. Some stream chains in the hostile-file data tables run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over them yields a large, noisy diff. The tests should be brought into line with the formatter's output so future formatting checks pass cleanly and real edits stay easy to review. No behaviour should change.

In hostileFiles_data, two rows are not laid out the way the formatter wants. The "a line of 100,000 characters" row breaks straight after the row name, and the formatter would instead keep the chain on the newRow line and wrap only the trailing "<< 4 << invalid". The "files gone after the listing" row puts the long "Cannot open file ..." message on the same line as the other operands, which runs past the limit, so the message moves to its own continuation line. The rows themselves, meaning the names, entry kinds, payloads, counts and expected messages, stay exactly as they are. This is whitespace only.

I am not hand-tuning the layout or adding a clang-format off block. Running the project's formatter is better because the other test files need the same treatment: brace-init spacing like QStringList { "a" }, single-line template headers, expanding one-line helper bodies, and rewrapping long newRow chains. Doing them all together keeps the codebase consistent. Since nothing semantic changes, I don't need a new test. The current data-driven tests should still build and produce identical row names and results, which confirms no operand got dropped or reordered while lines were rewrapped.